An onboard profile switch gives back the same result code in two cases. One is when the caller asks for a profile number outside 0–4. The other is when the mouse itself reports an active index of 5 or more. Callers, logs and the command-line tool cannot tell a bad request from a misbehaving device. Each case needs its own result.

SwitchOnboardProfile returns kSwitchBadIndex (-201) in two places. The first is up front, when k is below 0 or at least kOnboardProfileCount. The second is after the 1-byte read, when the device's active index is kOnboardProfileCount or more. In the second case the debug line is logged, and the function returns before anything is written or the image changes. I'm giving the device case its own code, -202, and keeping -201 for a request out of range. The values are gathered into an enum with the done, already-active and passthrough command codes, so one place lists every result. The old int constants stay as aliases, so existing callers probably still compile, but any caller that compares against kSwitchBadIndex to catch the device case needs a look. I'm also adding a name function for logs and the tool. It falls back to CommandResultName for the exchange codes.

The tests should pin the literal numbers, not the constants. That way a renumbering shows up. Set the settings byte to 7 and expect -202, with only the {5,1,0} read sent and the image unchanged. Requests of 5 and -1 should each return -201 with nothing sent.